Importing several vCard files at once is supposed to be all-or-nothing, but the tests only check this when one of the files is missing. They do not check the case where the database rejects a card partway through a multi-file import. That leaves open whether cards from an earlier file survive when a later file fails.

Please fold the multi-file behaviour into the existing "nothing or refused cards" scenario. A missing file or a refused card should leave no names behind. Once the refusal is lifted, the same set of files should import completely and report the combined count.

Today multi-file import is covered by its own test, SeveralFilesAreImportedTogetherOrNotAtAll. It writes one.vcf and two.vcf and imports them with a missing gone.vcf in between. It expects "文件不存在！" and no names. Then it imports the two real files and expects "共导入 3 条人脉记录". The neighbouring VCardImportOfNothingOrOfRefusedCards test passes a single file in each case: only missing.vcf, an empty file of NUL bytes, and a cards.vcf where a trigger aborts the insert of "B". With one file, a rollback there only proves that card A from the same file is undone. It says nothing about cards from an earlier file in the same call.

I'll merge the two. The standalone test goes, leaving a short comment about the guarantee. In the refusal test I'll create one.vcf holding card A near the top and reuse it in the later cases. The missing-file case becomes an import of one plus missing.vcf. It should still show the warning "文件不存在！" with MsgIcon::Warning, and now it also checks that Names() is empty, so A from the first file was not written. The refused case becomes an import of one plus cards.vcf. It should keep the "导入失败" prefix, leave browser->treeLoads at its earlier value, and leave Names() empty. That empty Names() is the real point: it needs the rollback to reach across file boundaries.

I'll also add a success path to the same test, which stands in for the second half of the old test. I'll drop the trigger through CustomerData->dbConnection->Db().Exec and import one plus cards.vcf again. That should report 3 records, A from one.vcf and A and B from cards.vcf. The expected names are A, A, B. That list has a duplicate, so the test depends on Names() keeping duplicates and returning a stable order. It probably sorts or follows insertion order, and either gives this list, but I need to confirm that before relying on it.

The empty-file step in the middle stays as it is. It sits between the missing-file and refusal steps and should not leave rows behind, so the later empty-names checks still hold. Reusing one.vcf across several calls is fine because each failed call should write nothing.

What the test pins down: a missing file anywhere in the list stops the whole import before any card lands, and a database refusal in a later file undoes cards from earlier files. Neither failure reloads the tree. With the obstacle gone, the same pair of files imports together and the combined count is reported. If the import code does not currently wrap all files in one transaction, the refusal step will show it. Whether it does still needs a look.